The transport benchmark reports only the total time for each echo round trip, so nobody can tell where the time goes. That means sending, the server reading the message, the reply arriving at the client, and the caller finally holding it. I want both clients' round trips, and the echo server, to be able to record these stages. That way the extra hand-over cost of the callback-based client can be seen next to the Beast client, which has none.

Today BeastClient::roundTrips writes the message, reads into a flat_buffer and checks the size, with no way to time anything in between. LibClient::roundTrips is similar, but its reply lands in a data callback on another thread and is handed to the caller through a mutex and a condition variable. That hand-over is exactly the cost we want to isolate. I'll give both roundTrips an optional StageLog pointer that defaults to null, so existing callers compile unchanged. In the Beast client the reader is the caller, so ReplyIn and CallerHas get marked back to back. This keeps the stage sets comparable across clients and makes the zero hand-over visible, which is better than dropping a stage.

The header has to include the stage log's header. The server's connection threads need the log too. They are detached and may outlive the server, so the log should live in a shared atomic pointer. The LibClient callback also reads the log from another thread, so that pointer needs to be atomic as well. A test should check that with a null log nothing is marked and the echo check still throws on a size mismatch. With a log, every round should mark Sent, ReplyIn and CallerHas in that order.